The sheet-method arguments cannot carry faces that were already found. A face-aware crop therefore searches every photo for faces again, even when a "planMagnetSheets" call has just reported them. Callers want to pass those faces per photo on every sheet method and have them used as they are. Malformed input should be refused.

The header comment of the sheet request reader lists each key that every method accepts and the error each one gives. Today it has nothing for faces. The new "planMagnetSheets" method, joined into the printing table after the interface's 19 methods, reports faces as fractions of the upright photo. I want a matching optional "imageFaces" key so those rectangles can flow back and spare the face search. It reuses the same left/top/width/height fractions rather than inventing a pixel form that would depend on orientation.

The reader accepts only a list of lists of maps with four finite numbers. Anything else gives "Invalid type for key 'imageFaces'", never an invalid-value message. Entries beyond the photo count are dropped, not refused. Per-photo lists are probably capped at kMaxFacesPerPhoto. The comment has to state this contract. Tests should pin down an empty per-photo list, duplicate rectangles kept, and a bare number, a list of numbers and an empty map all refused with that message.